The relay-versus-direct CPU comparison gives skewed numbers when the relay runs with a store. Each store round starts a brand-new relay process, and that process's first check carries one-time startup costs, such as loading libraries and plugins on first use. A long-running relay pays these only once. The relay's CPU time is also read at clock-tick granularity, which is coarse next to a check that takes only a few dozen milliseconds. The comparison should measure steady-state per-check cost, with fine-grained timing.

Right now `cpuSeconds()` reads utime and stime from /proc/<pid>/stat. Those come in clock ticks of 10 ms, so a check costing a few dozen milliseconds is measured to within only a few ticks. The process's CPU clock, from `clock_getcpuclockid` and `clock_gettime`, reports nanoseconds. I'll try that first and keep the /proc parse as the fallback when either call fails.

In `compare`, when a store is used and the side is via the relay, each round resets `relay` and builds a fresh one. The first check that process serves is the one being measured, so it includes first-use loading. The relay without a store pays that only in its first round, so the two setups aren't comparable. I'll warm the new process with a throwaway session first. It connects, reads the greeting, sends USER, then sends PASS with a deliberately wrong password. The reply must start with "-ERR"; if it doesn't, I'll `fail()`.

Checking another mailbox instead looks tempting, but it won't work. Dovecot gives the first message of each new maildir the same unique-id, so it would collide with the real check, probably through the cache.

`resetOrFail` currently runs before the relay is rebuilt. I'll move it after the warm-up so the mailbox is reset just before measurement, whatever the warm-up touched. The CPU baselines are taken after that, so the warm-up cost stays out of the measurement. A test should pin down that a wrong password is refused, and that the store-side first check no longer stands out from later rounds.